Today every message is scanned by running a batch file that starts the SpamAssassin interpreter. That is slow and ties scanning to the local machine. Sites that run a pool of spamd daemons want the plug-in to send messages to those hosts instead, and to fall back to the batch file when no pool is configured.

The options struct holds the plug-in's settings. LoadOptions fills it once, and nothing writes to it afterwards. Its only way to scan is through the batch file and the interpreter, so it has nowhere to record a spamd pool. I am adding a small SpamdHost record, holding a host name or address and a port that defaults to 783 (spamd's usual port), and a SpamdHosts vector on PluginOptions. An empty vector means the batch-file path runs exactly as it does now, so existing configurations keep working without an extra flag.

A list is better than a single host because a pool lets a run move on when one host is down. Loading has to parse a SPAMDHOSTS setting into this list, and the configuration check has to report each host. When SPAMDHOSTS is set, it should mark SPAMASSASSINEXE and SPAMASSASSINRULESPATH as unused. Tests should pin down that the port defaults to 783 when none is given, that a missing or empty setting leaves the list empty, and that a malformed value is reported instead of being silently dropped.